A number too large for a double, such as 1e999, is read as infinity. When such a value, or one holding such a number, is turned into text, the call fails with a JSON error instead of giving a string. That matters because text conversion feeds range checks: an out-of-range number should simply fail its range check like any other. Text conversion should write infinity and NaN as "inf", "-inf" and "nan", which the number reader reads back. Compact and pretty JSON output must still refuse them. Callers also need a way to ask whether a value can be written as JSON at all.

Today to_text returns strings as themselves, null as empty, and everything else through compact(value). Doubles reach write_scalar, which appends number_text(value.get_double()). The path for non-finite numbers probably ends in number_text or a check near it, since the JSON writers throw JSONError for infinity. That refusal is right for JSON, because JSON has no form for infinity or NaN. But it is wrong for to_text, whose contract is "any value as text". The parser turns 1e999 into infinity, so a field value of that size makes to_text throw rather than produce something a range check can reject.

The fix is to give the scalar writer a choice about non-finite doubles. I add a small mode, NonFinite with Refuse and AsWord. In AsWord mode, a non-finite double is written by non_finite_word: "nan" when std::isnan holds, otherwise "-inf" for a negative value and "inf" for a positive one. Every other case still goes to number_text. I don't change number_text itself, because it is public and its refusal protects real JSON output. I could also catch the error in to_text, but that would turn an array like [-inf, 1] into a failure or a blank rather than "[-inf, 1]". The words need to sit in place inside nested values.

That means the compact recursion has to carry the mode. compact_into currently holds the whole object and array walk and recurses into itself. I move that body into a write_compact that takes the mode, keeping the same ", " and ": " separators. compact_into becomes a call to it with Refuse, and to_text builds its string with AsWord. Pretty output never needs words, so write_pretty passes Refuse. While I'm there, I fold the duplicated object and array layout in write_pretty into one helper. It writes "{}" or "[]" when empty, and otherwise one item per line, indented one level deeper, with commas and a closing bracket at the parent depth. The output layout should stay the same.

Callers that want to know up front whether a value is writable as JSON get all_finite. It checks a double with std::isfinite, recurses through object members and array elements, and treats every other kind as true. Integers are always finite. So is the string "inf", which must not be mistaken for a number. The header comments for to_text and all_finite need updating to describe this. Which callers should start using all_finite still needs a look.

Some edge cases. Negative NaN should still read as "nan", because the NaN check comes before the sign check. as_text goes through to_text, so it inherits the words. A string value is returned as itself before any of this, so a text "inf" is unaffected. Integer and unsigned kinds go through write_integer as before.

The tests should pin down the following. as_text of a positive infinity gives "inf". to_text of an array holding negative infinity and 1 gives "[-inf, 1]". to_text of NaN gives "nan". compact of that same array still throws JSONError, and so does pretty of an object holding infinity. all_finite is false when infinity is nested inside an object and an array, and true for a mix of an integer, a finite double, the string "inf" and null.